Two stop-signal tests carry almost the same child body: start the child, register a few hundred or a couple of thousand files, start several threads that wait for the stop to begin deleting them and then do something, raise SIGTERM on the main thread, join, and exit. Only the "something" differs: sending SIGINT in one test, making a fatal report in the other. The copy makes the tests hard to read and easy to let drift apart. I want the shared setup in one place, each test reduced to its own action, and both tests checking exactly what they check today.

Today ASecondSignalDuringTheStopNeitherRepeatsItNorReturns and AFailureCausedByTheStopIsNeitherReportedNorTheEnd each build the same scenario inside EXPECT_EXIT. The child calls start_child, creates Files registered files with make_registered, and starts Seconds or Writers threads. Each thread spins on yield while both f0 and f(Files-1) still exist, checked with access(..., F_OK). So it acts as soon as either end of the set is gone, whichever order the stop deletes in. The main thread raises SIGTERM, joins the threads, and calls _exit(0). The only difference between the tests is the thread's action: raise SIGINT then make "returned", or call fatal_report with a callback that makes "reported". The outer checks are the same in both: killed by SIGTERM, and names() empty afterwards.

I plan to add a fixture member, stop_while_threads_see_files_go, that takes the file count, the thread count, and the action as a std::function. A member function fits better than a macro. EXPECT_EXIT takes any statement, and the helper needs path, start_child and make_registered from the fixture anyway. The helper never returns normally, because it ends in _exit(0), so it works as the death-test statement. The threads capture files and act by reference. That is fine because every thread is joined before _exit. The action lambdas in the tests capture by reference too, but they only touch the fixture through path.

For the wait loop I want a shorter spelling than the two access calls: an exists check on a name in the test directory. That is probably a small fixture helper that wraps access on path(name). I need to confirm it exists or add it next to names(). The condition must stay an AND of the two existence checks, so a thread still fires when either the first or the last file disappears. The helper's comment should say the watchers act once the stop has started removing files, while the stop is still removing the rest.

Nothing about what the tests check should change. Round counts, file and thread counts, KilledBySignal(SIGTERM), and the empty-directory check all stay as they are. The refactor holds up if both tests keep passing across all rounds. A stray "returned" or "reported" file would still show up in names() and fail them. Other tests in the file that follow the same pattern might use the helper later, but they still need a look before I touch them.